The pink noise test dialog always shows its speaker captions in English: "Main L", "Main R", "Center", "Subwoofer", "Surround L", "Surround R", "Back L" and "Back R". This happens even when the program runs in another language. The other small dialogs are being made translatable at the same time, so these names should reach the translators too. They should then appear in the user's language, so the dialog reads consistently with the rest of the interface.

The output table kPinkNoiseOutputs holds each speaker's caption as a plain string literal in a constexpr std::array, next to its position in the picture and its SpeakerKind. Nothing marks these literals for extraction, so lupdate never sees them and no translation can exist for them. The captions have to stay compile-time data, because the table is constexpr. That rules out calling tr() or QCoreApplication::translate inside it. QT_TRANSLATE_NOOP with a context fits: it expands to the literal itself, so the table stays constexpr and the stored text remains the English source. The extractor, meanwhile, records each string under the given context. I use the "Dialogs" context, matching the reverb, recording mix and pink noise dialog headers. That way one lookup helper can translate all of them. The header needs QtGlobal for the macro.

Marking the strings is only half the job. The place that paints or labels these outputs probably still turns the caption into a QString with Text(), which only decodes UTF-8. It must use DialogText() instead, which looks the string up in the "Dialogs" context. If the context in the marker and the one in the lookup ever disagree, the translation silently falls back to English. So both sides must use the same literal. The English strings must also stay byte-identical, since the source text is the lookup key.

A test should check that, with no translator installed, every caption comes back unchanged from DialogText. A second check should install a small translator for "Dialogs" and confirm one caption, say "Subwoofer", comes back translated.